The peer records for a folder do not say where a peer is or how it is reached. A user cannot tell whether a device is connected over the local network, directly, through a relay, or through a tracker-listed address, nor over which transport. Each peer record should carry its address, connection kind and transport. An offline peer should still show the address it was last seen at, with the connection and transport left empty.

Today PeerToJson fills in the peer's identity, online state, directness, last-seen time and per-folder file counts. It reports nothing about the peer's address or route, even though SyncPeer now holds a route and a carrier. SetAddress derives the route as relay when not direct, lan for a local address, and direct otherwise. Discovery can then overwrite it with the tunnel's real carrier and route through SetRoute, for example TCP through a tracker-listed address. I will add a small helper, AddRouteMembers, that PeerToJson calls last. It writes "address" from GetAddress when the peer is online, otherwise from GetLastAddress, so an offline peer still shows where it was. It writes "connection" from PeerRouteName(GetRoute()) and "transport" from transport_name(GetCarrier()), and sets both to empty strings when the peer is offline.

I use GetCarrier rather than GetTransport because for a tunnel the user cares about the underlying carrier. Online-ness is keyed on HasAddress, the same check IsListedPeer uses. Tests should cover an online lan peer, an offline peer that keeps its last address with empty route fields, and the cases where the address decides (lan, direct, relay) and where discovery decides (tracker over TCP). They should also check that ClearAddress resets the route to kNone.